The window wrapper classes keep their bound widget in a protected member whose name reads like a Win32 window handle, even though it holds a plain QWidget pointer. Every subclass (the link control, link label, combo box, list control) reads and writes it, so the misleading name spreads through all of them. It invites the wrong idea of what the value is, and it does not match the prefix convention used for other pointers in the code. I want the member renamed consistently in the base class and every subclass, with no change in behaviour.

CWnd binds itself to a widget in SubclassWindow, stores it in m_hWnd, installs its event filter on it and exposes it through GetSafeHwnd. The derived classes use that member directly. CLinkCtrl sets the focus policy, the link property and the cursor on it, queries and drops a stale accessible interface for it, checks hasFocus before painting, and paints its dotted XOR focus frame on it. CLinkLabel adjusts its font and palette. CComboBox and CListCtrl cast it to their concrete view types. Nothing is broken. The problem is the name: the "h" prefix says handle, but the value is a QWidget pointer that is dereferenced everywhere, and other pointers in the code use a "p" prefix.

I am renaming the member itself to m_pWidget rather than adding a second accessor or an alias next to the old name. An alias would leave two names for one thing, and subclasses would go on using the old one. GetSafeHwnd keeps its public name, so outside callers need no change. Inside CLinkCtrl the work is mechanical. The static_cast to QObject before calling event stays, because it is what allows the protected event call, and the qobject_cast to QFrame for the contents rect is unchanged. The other files that use the member need the same rename. I will probably also tidy similar Win32-style names in the list control during the same pass. I still need to search the project for any remaining m_hWnd uses, including headers and tests, because the build fails on any I miss.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass. If there is coverage for the link control, it should confirm the control still takes Tab focus, reports the Link accessible role, paints the focus frame only when focused, and applies the custom cursor.